The triangle reorder step reads every old half-edge record twice: once during the breadth-first walk that gives triangles and points their new numbers, and again in a separate pass that writes the renumbered records. That second pass visits the old records in walk order, which is scattered across memory, so on large meshes it costs another round of cache misses. Reordering should produce exactly the same renumbered triangle array as it does now, but touch each old triangle record only once so that large meshes reorder faster.

In reorder, the walk pops triangle t from the told queue and loops over its three half-edges. For each one it gives the corner point v a new number in pnew if it has none, and it queues the neighbouring triangle g/3, setting its tnew, if that triangle has not been seen. After the walk and the handling of left-out points, a second loop over j from 0 to nt reads he[3*told[j]], using ask_ahead to prefetch, and writes he2 with pnew for the v fields and 3*tnew[n/3]+n%3 for the n fields. That second loop makes a fresh random access for every triangle, even though the walk has just read the same record.

When a triangle leaves the queue, each of its corners and neighbours has a new number by the end of that half-edge's step, either from earlier or from that step itself. So I can write he2 for position j (the head index before it is incremented) inside the inner loop, straight after the pnew and tnew updates, while he[3*t] is still in the cache. A g of -1 still maps to -1. Then I can drop the whole second triangle loop. The points' loop stays as it is, and I'll update its comment so it only talks about the points' arrays.

Before doing this I need to check one thing. The old pass wrote all nt positions of told, so I must confirm that every triangle gets into told through the queue. If any triangle is appended outside the walk, for example after the outer seed loop, its record would need writing there too. For testing, he2 should be byte-identical to what the old two-pass version produces on several meshes, including ones with boundary edges and ones with more than one component. The twin links in he2 should stay consistent.